When a trash operation finishes while an analysis is still running on the same tree, the tree gets corrected right away and changes under the analysis. That can corrupt or confuse the analysis. The correction for that tree should wait until the analysis finishes.

Right now `poll_item_jobs` checks `app.jobs.trash` and, as soon as its receiver stops reporting `PollState::Pending`, takes the result and applies it to the tree the trash job refers to. An analysis in `app.jobs.analysis` keeps reading its own `data`. If that is the same tree the trash job points to through a weak pointer, the tree is modified while the analysis is still reading it. The simplest fix is to leave the trash result in its channel during that time. I will skip polling the trash job when `app.jobs.analysis->data` equals `app.jobs.trash->data.lock()`. The result stays in place and is picked up on a later poll, after the analysis is cleared.

I prefer this over cancelling the analysis or copying the tree. It needs no new state and does not throw away work. If the trash job's tree has expired, `lock()` returns null and will not match a live analysis, so polling goes ahead as before. A trash job on a different tree is not blocked. I should still check that `app.jobs.analysis` is reset when the analysis ends, or the trash result would wait forever. Tests should cover three cases: same tree, where the trash result is deferred and applied after the analysis ends; a different tree, where it is applied at once; and no analysis running.